The simulated market in kexsim only walks forward on its own clock, and nothing outside it can see or steer it. A matching engine that fills orders against the market needs the best bid, ask and last price for each step since it last looked, not just the current one. Tests also need to push a security's price to a chosen level right away, for example to make a limit order cross, without waiting on the random walk. Both should work per security through the server's market. An unknown security should give an empty or failed result, not an error.

Today MarketWalk keeps only the current state of a security: price, high and low, the trades of the last step and a rebuilt book. Market::view creates the walk lazily under the mutex and calls step() until the walk reaches currentStep(). It returns a MarketView of that one moment. Anything that polls less often than once a simulated second misses the steps in between. No caller can move the price either, because price_ changes only through the random draw inside step().

I want the walk to remember a small record per step: the step index, bid, ask, last and packed time, in a StepQuote struct. A private remember() call at the end of the constructor and of step() fills it. The records go in a deque capped at kHistory entries, 4096, with the oldest dropped first. That keeps memory bounded on long runs and still covers a poller that lags by minutes. stepsAfter(step) returns the records with a larger step index, oldest first. A caller that has fallen more than kHistory steps behind just gets what is left, which I accept. For tests I add jumpTo(price). It counts as an extra step at the same simulated time. It rounds the price to the tick, but never below one tick, updates high and low, and rebuilds the trades and book. Because stepIndex_ goes up, the step indices stop matching Market::currentStep() one for one. The catch-up loop compares with "<", so after a jump the walk simply waits until the clock passes it again. Consumers should rely on the step index only for ordering.

In Market the find-or-create-and-catch-up code from view moves into a private walkOf that expects the lock to be held. view, the new stepsAfter and the new setPrice each lock and then call it. An unknown security gives an empty vector or false. view now calls currentStep() inside the lock, which is harmless. It looks up the security a second time to read longQuotes. I expose priceStep() so a caller can reason about ticks. Elsewhere, the server gains market() and matching() accessors, so tests can call setPrice and inspect the engine.

Tests should check several things. History begins with the constructor's step and grows by one record per step. The list returned by stepsAfter is strictly after the given step and ordered. It is capped at kHistory. setPrice moves the quote to the rounded price and keeps it at least one tick. Unknown securities give empty or false results.